The forest along the run is a little heavier than it should be, and the trees' shapes are uneven at the crown. Each row of trees beside the run, in all three bands out from the clearance, should hold one fewer tree than it does now. The top tier of every tree should end exactly at the tree's full height, so no crown stops short of it or pokes past it. The far valley painted into the sky should sit a bit higher and closer to the horizon. The scenery should read cleaner without changing the snow or the ride.

In the tree builder, each tier's bottom and top come from its fraction f up the trunk. The top is the bottom plus an overlap term that shrinks as tiers grow. Only the apex treats the topmost tier specially: it adds 0.12 times the height to that tier's top and then clamps to the height. So the top tier's real top and its apex are two different numbers, and whether the crown lands on the tree's height depends on how the padded sum works out for a given tier count. I want to say it directly. When t + 1 == tiers, top is simply height, and the apex is min(top, height) for every tier. The special case then sits in one place, with a comment saying that tiers overlap less as their number grows and that the topmost reaches the tree's top. Lower tiers keep their old formula, so only the crown changes. Anything else in the loop that reads top now sees height for the last tier, which I need to check.

For density, the kRows table lists the three bands beside the run (0–34, 34–44 and 44–55 across, beyond the clearance). Its first field is probably the number of trees per row in each stretch. I lower it from 10, 8, 7 to 9, 7, 6 and leave the spans and height ranges as they are. I could instead lengthen the stretch or thin trees at random, but changing the counts keeps placement deterministic and spreads the reduction evenly over the bands. The piece numbering and per-seed variation should still work, though their output shifts.

Elsewhere, the sky dome's foot rises from -6 to -3 degrees, and the far valley's hills become shallower to match. The dome's -3 ring goes, since it would now repeat the foot. The sky tests move their sample rows to -3 and -1.2 to follow. The `beyond` line only gets rewrapped. A tree test should check that every tree's highest vertex equals base plus height along up, for several tier counts.